The provisioning test frame defines its own fake iSCSI module and engine subclass. Each test file that needs iSCSI recording ends up with a private copy of the same fake, and those copies drift apart in how they format calls. The fixture setup also opens a raw socket to the scripted server and spins until a connection is counted, only to keep the server from hanging at shutdown. I want the provisioning tests to use a shared scripted iSCSI fake and to drop that socket dance from setup. The setup would then be shorter, and an iSCSI check would read the same in every suite.

Today the header declares `FakeIscsiModule`, a `ZyISCSIModule` subclass. It appends strings like "discover:sp1" and "login:sp1:iqn" to a `calls` vector and says yes to every login and logout. `TestProvUtils` derives from `KrvnProvUtils`, allocates that fake in its constructor and puts it into `iscsi`, leaving the engine to release it. Tests then check `utils->module->calls`. Separately, `SetUp` starts the scripted server, installs the dispatch default, and then opens a loopback TCP connection to `srv.port()` by hand. It closes the connection and busy-waits on `srv.connectionCount()` until the server counts it. The comment explains why: a server stopped before it reaches its accept loop can hang its own shutdown.

A shared `ScriptedIscsiModule.h` now provides the scripted module and a `WithIscsiModule<T>` wrapper. So I make `TestProvUtils` an alias, `WithIscsiModule<KrvnProvUtils>`, and delete the local fake. Ownership of the journal moves to the test. The engine fixture creates an `IscsiJournal`, hands `utils->adopt(new ScriptedIscsiModule(iscsi))` the module, and asserts on `iscsi.calls`. I prefer this to keeping the constructor-installed fake, because the journal lives in the fixture and can be reset per test without reaching through `utils->module`. The recorded format changes to space-separated ("discover sp1", "login sp1 iqn.sp1.vd1", "logout sp1 iqn.sp1.vd1"). Every expectation that compares call strings has to be updated to match. I also need to check that `adopt` happens before anything in setup could touch iSCSI. `rest_connectToArray` runs right after it, which is probably fine.

Dropping the warm-up connection is only safe if the shutdown hang no longer happens. That probably means the scripted server now handles an early stop itself. I still need to confirm that in `ScriptedServer` before removing the workaround. If I don't, the tests gain an intermittent hang. Once the socket code is gone, the `arpa/inet`, `netinet`, `sys/socket`, `unistd`, `chrono` and `thread` includes serve nothing, so they go. `ZyISCSIModule.h` is replaced by the new header.

The tests should pin down the exact ordered journal for mapping: one discover, then one login per disk in batch order. A map that fails for lack of a target must leave the journal empty. An unmap must record exactly one logout. Each fixture should also construct and tear down cleanly with no extra setup traffic, and `srv.clearRequests()` after connect keeps request assertions unaffected.